A simulated meter's clock can run past the end of 2099. The date records a telegram carries (EN 13757-3 types F and I) only hold the years 2000 to 2099, so such telegrams carry wrong dates. With a fast rig clock and a long interval, the time arithmetic could also overflow. A run whose length is known and that would cross that end should be refused before it starts. A run without an end should stop cleanly before the first telegram past it, with a message naming the telegram and its time. Reports should also show skipped schedule slots and faults that could not be applied.

Today `RigRun::next()` hands back a `Planned` holding only `atMs` and the built telegram. `atMs` is counted from the first telegram, tracked through `first_` and `firstMs_`. Nothing bounds the meters' time. `now` plus the scaled offset just keeps growing. Once it passes 2099-12-31T23:59:59Z, the date records written into the telegram (types F and I, years 2000 to 2099) cannot hold it. At the extreme, a maximum speed with a maximum interval can push the intermediate value past what an int64 conversion survives. I want one fixed limit, `kLastMeterTime` = 4102444799. I also want a helper, `meterTimeAt`, that compares in double before converting, so nothing overflows, and that reports false past the limit.

There are two kinds of run. A run with a known telegram count can be checked before anything is sent, so I'll add `lengthProblem(telegrams)`. It returns an empty string, or the message for the first telegram past the end. Above 100,000,000 telegrams it gives up, and `next()` finds the end as in an endless run. For endless runs, `next()` sets `pastEnd` instead of building anything, and keeps the reason in `endProblem_`. The message reads "telegram N would carry meter time 2100-01-01T00:00:00Z, past 2099-12-31T23:59:59Z, the last a telegram's date can hold". When the time cannot even be formatted, it reads "a meter time after the year 9999". The limit only matters when some meter's live readings carry its time. A fixed block has no end, so `clockShown_` gates the check, and I'll need `planned_` to number telegrams. I'm choosing to stop the run rather than clamp or wrap the date: either of those would send telegrams with silently wrong times.

While reworking `Planned`, I'm also measuring `atMs` from the run's start rather than the first telegram. That way schedule offsets, including the smallest one, count from the start, and `first_`/`firstMs_` go away. `Planned` gains `skipped` so an "each" schedule's missed slots can be reported. It also gains `notApplied`, for a rule whose fault could not apply, such as a replay of a first telegram or a counter rewind with no lower counter; that telegram goes out without the fault. `previous_` now serves any fault that needs the last telegram. Callers change too. The session's `report` callback should take `Planned`, and the tools' help text and exit statuses should mention the 2099 limit. The session probably needs a way to say it reached the end.

Tests should pin down the following. With a rig starting at 2099-12-31 23:50 and speed 60, `lengthProblem(2)` is empty and `lengthProblem(3)` gives the exact message. A run stops after two reports, immediately, with `endProblem()` matching that message. Maximum speed with maximum interval reports the year-9999 text for telegram 2. Non-live meters have no end at all.